Closing the main window while a feed refresh is under way leaves the refresh running. It goes on parsing the feed, filling the view and updating the navigation buttons on a window that is being torn down. Once the window starts closing, the feed display work should stop quietly.

LoadFeedHeader disables Button1 and Button2 and clears CBFastTransition. ShowFeedItem walks the feed, deactivates XMLDocument1, reports the shown item when parsing succeeded, and then sets ItemCount and calls updateNavigation. Neither one checks FDestroying. The refresh now waits in several places: the download runs aside, then there is a paint pump, and PlayEventSound can play a sound synchronously. Because of these waits, the close can arrive between steps, or even inside reportShownItem if that leads to a wait. The caller's checks between steps are not enough, because these two functions may also be reached by other routes.

I'll put an FDestroying guard at the top of both functions. ShowFeedItem gets a second guard after reportShownItem and before ItemCount and updateNavigation, since that report is where the next wait probably sits. The guard comes after XMLDocument1 is deactivated so the document is still released. A test should close the window while the feed is being shown and check that the navigation and item count are left alone, with no crash.